Some USB serial cables report line status late. On those cables the standard bus timing can misread bytes without any warning, in both the GUI and the command line. Users should be warned when this combination is chosen and told where to switch on the fast timing. In the English edition the file page itself should offer a "Fast transfer" switch. In the Russian edition that switch stays in the View menu.

The file page text tables, kFilePageRussian and kFilePageEnglish, hold labels and report pieces for that page. None of them can describe a cable whose status is cached. The page also has no switch for the bus timing. Today only the main window's menu action sets it, through link.SetTiming. I am adding two strings. fastTransfer is the checkbox label; it is empty in the Russian table, so the page builds the box only when the text exists and otherwise leaves the switch in the menu. cachedStatus is the advice line. Each language points to its own switch: Russian names «Быстрый обмен» in «Вид», and English says to tick "Fast transfer". Keeping both in the table avoids branching on edition in the page code.

The page needs a single SetFastTransfer that the menu action also calls. It keeps the checkbox in sync under a signal blocker and refreshes the advice. The advice shows when the link is open and SpecMayMisread is true. It hides only if the status still holds that exact text, so a transfer report is never hidden. The status label needs word wrap because the advice is long. The CLI gets a matching cachedStatus warning for --bus spec. Tests should check that the checkbox exists only when its label does, and that toggling either control shows or clears the advice.